A 32-bit BMP that came from a PNG with transparency displays wrong today. The loader keeps each pixel's colour bytes and throws the alpha byte away. Transparent areas then show whatever colour happens to be stored under them, often black or junk, where they should be blank. Callers that show such pictures need a way to ask for the alpha to be laid over a white background. That request must be opt-in, so existing callers keep today's behaviour. A 32-bit file whose alpha bytes are all zero must still count as opaque, because many writers leave that byte empty.

At present `readBmp` checks the header, makes a `Surface`, and walks each row. For 24- and 32-bit pixels it builds the colour with `rgb` from the bytes at px+2, px+1 and px, stepping `bits / 8` bytes per pixel. The fourth byte of a 32-bit pixel is never read. Palette depths take the other branch and do not come into this. So a picture with real transparency gets its raw colour channels shown as they are, and `loadBmpFile` just passes the file's bytes through to `readBmp`.

I want an opt-in `overWhite` parameter on both `readBmp` and `loadBmpFile`, defaulting to false in the header, so every current caller compiles and behaves the same. Doing the blend always would be wrong. Lots of 32-bit BMPs treat the fourth byte as padding and leave it 0, and blending those would wash the whole picture out to white. That is why I also scan the pixels before decoding. If every alpha byte is 0 the file is taken as opaque and no blending happens. The scan visits every pixel via `pixelsAt + stride * row + 4 * x + 3` and stops at the first non-zero byte. I only do it when `overWhite` is set and `bits == 32`, so other depths and callers who didn't ask pay nothing. The same bound checks that already guard the decode loop cover the scan, because it reads the same rows and pixels.

The blend is plain "over white" per channel: (c·a + 255·(255−a)) / 255. Alpha 255 leaves the channel unchanged and alpha 0 gives 255, with integer math that stays inside unsigned range. I apply it after `rgb` builds the pixel, unpacking the channels from the packed value by shifting 16, 8 and 0. That is probably the layout `rgb` produces, but I should confirm it against `rgb`'s definition. Alpha is read as unsigned char, so bytes above 127 don't sign-extend.

The header comment needs to describe the new flag and the all-zero rule. Tests should pin down several cases. A 32-bit file with all-zero alpha and `overWhite` set decodes exactly as it does without the flag. A fully transparent pixel in a file that has other non-zero alpha comes out white. A fully opaque pixel keeps its colour. A half-alpha pixel lands at the expected value. Without the flag, a file with real alpha is unchanged from today. And 24-bit files ignore the flag.